When a command times out, the rest of its reply can arrive late and be read as the answer to the next command. An example is a late "200 OK" to "stty -echo" being taken as the answer to a following put. The link should stay in step with the cartridge. If it cannot, it should say so and ask the user to reconnect, not guess.

Right now TCommPort has no memory of whether the last command's reply was read to its end. ExecuteCommand clears the cancel flag and purges the port, then sends the new line. A purge only drops what has already arrived. If the old final line comes in later, readReply takes it as this command's answer. I want the port to carry that state, so I'm giving it a plain bool, m_replyPending, with ReplyPending and SetReplyPending. Keeping it on the port rather than in a static in the command code is right, because the stale bytes belong to that port's line and the flag needs to outlive a thrown exception.

ExecuteCommand sets the flag right after SendCommandLine. It clears it once the final line has been read, and also after drainReply. A timeout or abort leaves it set. On the next call, if the flag is set, it waits for the line to fall quiet before sending anything. If the line does not settle, it raises CommOutOfStepException. The tests should pin down that the flag is still set after a timeout. After that, the put should wait at least 11 s plus kSettleQuiet and get its own 450 reply, and the flag should then be clear.